The catalogue header still uses the old naming. It exposes PascalCase accessors such as BuiltIn, Models, Bands, AppTitle, WithModel and FirstModel, and it includes the cryptic list headers "maclist.h" and "frqlist.h". The rest of the codebase is moving to camelCase functions and descriptive type names. The main window, the command-line verbs and the tests already read that way. The catalogue should follow the same convention so that callers read consistently. Its behaviour must not change at all: the same values, the same lookups and the same fallbacks.

Today the Catalogue class hands out its data through capitalised accessors. BuiltIn returns the shared instance. Models and Bands return a MacList and a FrqList. The scalar getters cover AppTitle, BaudRate (fixed at 9600) and the three switches, and there are WithModel, FirstModel and KnowsModelCode. The list types themselves are being renamed as well. MacList becomes RadioModelList with RadioModel entries, and FrqList becomes BandList; their members now read count, item, fillNames, findByName, findByCodeAndBand and channelCountOf on the model list, and codeOf and textOf on the band list. So this header has to include the new headers and hold members of the new types. Otherwise it will not compile against them.

I am renaming every public member to lower camelCase instead of leaving thin aliases with the old names. Aliases would keep two spellings alive, and the callers already use the new names: the main window's title, the "new" verb's model lookup, and the catalogue tests. KnowsModelCode now forwards to channelCountOf, so it stays the same check of a non-zero channel count. The comment on withModel still describes the same behaviour. An unknown band code stands for "400 - 520MHz", and an unknown combination keeps the current model fields. The private members keep their names, and only models_ and bands_ change type.

Anything else that still calls the old names will fail to build, so the remaining callers and the implementation file probably need a look. The tests should pin down unchanged results under the new names. That means the app title "K-904", the baud rate of 9600, the two model names and their order, and item(2) returning nullptr. The band code mappings and case-sensitive channelCountOf should also stay as they are.